In this declip test file, the clip-threshold constant is named `kClipAmp`, with a k-prefix, which does not fit the naming style wanted here. It should use a plain camelCase name like the file's other identifiers. Test behaviour and the threshold value must not change.

The anonymous namespace defines a file-local float, `kClipAmp`, as std::exp(0.115129255f * -0.1f). That is probably the linear amplitude of a -0.1 dB ceiling. The swell-repair test uses it twice. It writes one sample, clipped[4000], to exactly that level. It then uses `std::abs(clipped[n]) >= kClipAmp` to decide which samples count as damaged and are checked against the truth signal with a 0.02 tolerance; every other sample must pass through exactly. The only problem is the k-prefix, which clashes with the plain camelCase names used elsewhere, such as `blockSize`, `rebuilt` and `damaged`.

I am renaming it to `clipAmp` and changing nothing else. The expression and its float type stay exactly as they are, so the damaged set and the tolerances are unchanged. Both uses sit in this function, so the rename covers every reference in the file. I still need to search for other spots in the file that use it. No new test is needed, because the existing one should pass unchanged.